When the emulator sits in a folder with dashes in its name and the DAT path also contains dashes, asking for a DAT listing plus the wrapper configuration should put the DAT exactly at the requested path. It should not touch a same-named file next to it, and it should still write the wrapper file afterwards. Dashed folder names are common, so this case needs to work reliably.

Batch mode takes `-listinfo <path>` followed by `-cfgwrapper`. A dash inside a path is where a careless split would go wrong. With the emulator in "zinc-emu" and the DAT asked for at "zinc-emu/zinc-dats/zinc.dat", a split before "-dats" would leave ".../zinc-emu/zinc" as the target. A fallback to the default name would instead put "zinc.dat" at the emulator root. I still need to check exactly how the launch line and the arguments are split. The separate check that the launch line splits the way the started program reads it suggests this area is being tightened. I won't special-case dashes. The path must be handled as one whole argument.

The test should cover every way this can fail at once. It plants a real file called "zinc" with known contents, so a truncated target would overwrite it visibly. It checks that the DAT lands in "zinc-dats" and starts with the clrmamepro header and CRLF. It checks that no "zinc.dat" appears at the root. It seeds "lconfig.ini" with "old" and expects that content to change, which proves the wrapper is still written. The run must also exit with 0.